Handling a negative response in a functional group locks the group's mutex inside a helper that its caller probably already holds the lock for. This risks a self-deadlock or a confusing lock order. The helper is also public, so outside code can call it unlocked. Negative-response handling should run exactly once under the group's lock.

Today doHandlingFor7fxx78 is public on COrvFunctionalGroup and takes LockGuard on m_lock itself. takeResponse calls it before aggregating, and it then reads m_Sid and sets pending. If takeResponse already holds m_lock, which I still need to confirm, this is a nested lock, and a non-recursive mutex would hang. OutgoingTransfers has the same problem: transmit locked m_lock to bump m_unconfirmed, while sendSingleFrame calls it with the guard already held.

I could make the lock recursive, but that hides the ownership question. Instead I make the helper private, rename it doHandlingFor7fxx78_ with a trailing underscore, note that it runs with m_lock held, and drop its own guard. That follows the convention I'm using for transmit_. Every caller then has to hold the lock, so I need to check that takeResponse takes m_lock before calling the helper. A test should push a 7F with the group's service and response-pending through takeResponse, expect pending set and no hang, and check that a 7F for another service isn't aggregated.